A networked war gives no way to tell whether the terminals still hold the same state, so a desync goes unnoticed until the war visibly goes wrong. I want a signal at each hand-over, when the full state has just passed through a terminal. At that point terminals can be compared, for example by the arena's trace of army and state hash. Separately, a win should not be followed by a stray update that could reach the host after its next war has begun.

NetworkSync already knows the two moments when a terminal holds exactly the shared state. One is in sendFullRefresh, right after sendRefresh packs and sends everything. The other is in restoreForRefresh, once the refresh is applied and playerValue is set. That second point comes before startComputerTurn can move anything. I'll add a std::function<void()> member, stateShared, and call it at both points when it is set. A callback keeps NetworkSync from knowing about hashing or tracing, and the arena can hook it in for --trace. The callback in restoreForRefresh has to fire before the computer's turn starts, or the hash would include moves the other terminals haven't seen. In sendFullRefresh it fires after sending, whatever updateSent becomes.

IHaveWon sends packForRefresh with the whole board, but changeList keeps whatever was marked before. Those countries could then go out as a later update. That update might reach the host after its next war began, so I'll clear changeList to {0} after the notice. A test should run host and client with tracing and check that their hand-over hashes match turn by turn. It should also check that after a win no update message follows.